When a device returns less data than a page's layout describes, any field that runs past the end of the buffer shows up with a "not in memory" value. The Product Serial Number on a VPD 0x80 page is one example. That hides text the device actually sent. It also leaves fields in the list whose end lies beyond the data.

What I want instead: text and other byte runs that the data ends inside should be shown as far as they go, ending at the last byte received. Numbers cut short mean nothing, so they should not appear at all. No field should ever end past its buffer.

Today `AddField` builds a field at whatever bounds it is given and calls the formatter. When `FieldFits` sees that `context.Holds` fails for the end byte, the value becomes `kFieldNotInMemory`. `DecodeFieldTable` is different: it skips any entry whose end is at or past `length`. So there are two behaviours. A robustness test tolerates fields ending beyond the buffer as long as their value is the not-in-memory text. The result is that a serial number that arrived mostly intact shows as nothing.

I want one rule for where a field may lie. Given a buffer length, a format and start/end bytes, it answers three things: whether the field can be shown at all, and if so whether the end should be pulled back to the last byte and marked as cut. Fields with no bytes (start below 0 or end before start) pass through untouched, as before. A field wholly inside the buffer passes. A field starting at or beyond the length is dropped. A field that straddles the end is kept only if it is a byte run: Ascii, HexAscii, or wider than 4 bytes. Its end moves to `length - 1` and `endBit` goes to 0. Anything else of 4 bytes or fewer is a number, and a partial number is meaningless, so it is dropped. `AddField` then returns nullptr. I clamp a negative buffer length to 0 before asking.

The cut must be remembered on the field as `m_bCutShort`. That way a cut field is never read as a number. `FieldFits` refuses it, so `GetFieldValue` gives 0. `FormatFieldValue` formats it as bytes: Ascii text, HexAscii, or long hex, depending on the format. `FindField` should skip cut fields. Callers use it to locate a field and then check or annotate its value, and a truncated field would mislead those checks. In the serial-number case this is what keeps the value from ever being checked.

`DecodeFieldTable` is slightly stricter. Its layouts mix numbers, flags and wide identifiers, and in a table I only want text cut short. So for entries that are not text it keeps the whole-or-nothing end check against `length`, and it calls the shared rule for every entry that passes that check, so only Ascii/HexAscii can be cut. It also sets `m_bCutShort` and the adjusted end on the field it builds. Callers that test `AddField`'s return for null probably need a look, since a field they assumed always exists can now be absent.

For tests, the VPD 0x80 case with a roomy allocation should show "SN123456", end byte 11, and the cut flag. The arbitrary-data robustness test can now assert outright that every field's end byte is below the length, with no exception for SCSI Name String.